The two walk tests that use up every free file descriptor, one for directories and one for files lost to descriptors, fail in the address-sanitizer build. The walk is fine. The sanitizer checks memory through a pipe of its own, finds no descriptor left, and reports the memory as bad. Those two tests should be skipped in sanitizer builds, with a clear reason given, and still run in full in the plain build. That keeps the sanitized suite green without losing the coverage.

Right now DirectoryLostToDescriptorsIsWaitedForAndNeverComplete and FileLostToDescriptorsIsWaitedForAndNeverComplete both use AllDescriptorsTaken. It lowers the soft limit to a little above the highest open descriptor, or to a given limit, and fills every remaining slot so that any open fails with EMFILE. That is the point of both tests. Under the address sanitizer, though, the runtime sometimes checks whether memory is readable by writing to a pipe it opens itself, for example in a type check on a shared pointer's count. With no descriptor free, that pipe cannot be created, and the sanitizer treats the probe's failure as bad memory. The report is about the probe, not about the walk.

I could leave one descriptor spare for the sanitizer. But the tests depend on every open failing, and there is no reliable way to keep one slot just for the runtime's pipe, so a spare would make the tests weaker. Skipping is the honest choice. I will add a small macro, SKIP_WHERE_THE_SANITIZER_NEEDS_DESCRIPTORS. It calls GTEST_SKIP with a reason when __SANITIZE_ADDRESS__ is defined and expands to (void)0 otherwise. It goes first in each test body, before any files are created or descriptors taken.

The comment also names the undefined-behaviour sanitizer, but the check only looks at __SANITIZE_ADDRESS__. I still need to look at whether the undefined-behaviour build defines that macro too, or something else the check can test, and whether clang builds set it. Nothing else about the tests changes. The plain build should still run both tests and check reason 12 and the counts of waited-for directories and files.